ReadKeyCertificate and SignWithKey assume the caller's buffers hold 4096 and 500 bytes. The library is told that room regardless of what the caller actually passed, so a smaller buffer can be overrun. Callers then clamp the returned lengths themselves. The room should come from the caller, and the header should say so.

Today both operations start the library call with a fixed capacity, token::kCertCapacity or token::kSignatureCapacity. They reject any returned length above that constant. The header documents the buffers as 4096 and 500 bytes. A caller with less room is never asked, and the library is told the fixed size regardless. So SealLogin::Run keeps clamping certLen and sigLen to its vector sizes after the call. I'll make *certLen and *sigLen in/out. On entry they give the room, and that value is handed to ExportCertificate or RSASignData. A reported length above it is refused. A failure leaves the value as the caller set it. The header comments change to say this.

SealLogin::Run's clamps become redundant, and the tests must now pass sizeof of the buffer instead of 0. The FakeSkf-based tests expect 4096 or 500 rather than 777 after a failure. A new test should check four things: that a 200-byte room is what the fake is told (certLenIn), that certLen stays 200, that cert[200] stays untouched, and that a 300-byte room then reads; for a 255-byte signature room it should check sigLenIn and that sig[255] stays untouched.